The test fixtures that build the programmer facade from a fake command line each carry their own copy of the same setup. That setup means copying the switches, building an argv that must outlive the facade, and holding the facade. The copies can drift and are easy to get wrong. The fixture that drives qksim should share one helper with the other facade tests, with its behaviour unchanged.

Today this fixture keeps its own m_Args, m_Argv and a unique_ptr to clTestComm. Make() rebuilds the argument list with "qkprog" first, points m_Argv at those strings and constructs the facade. The facade fixture elsewhere does exactly the same. The order matters. The old code reassigns m_Args and clears m_Argv while the previous facade is still alive, and only replaces it afterwards. If the facade keeps the argv pointers, it briefly holds pointers into strings that are being rewritten. I'm moving this into a shared clTestCommMaker that owns the args, argv and facade together. Its Make resets the old facade before touching the arguments, so the strings live at least as long as the facade does. Make can also take the switches by const reference.

In this fixture, TearDown calls m_Maker.Reset() in place of resetting m_Comm. That keeps the order: the facade goes before the simulator stops and before the port mapping and boot path are cleared. Connected() checks m_Maker.Get() for an existing facade and otherwise makes one, as before. The other fixture moves to the same maker. No test should change what it asserts. The existing qksim tests still connecting and reporting protocol 1 is what pins this down.